The placement test data carries a "no panel" row that repeats what the "no free area reported" row already covers, with the same expected hidden and raised positions. The table should keep only cases that each pin a distinct behaviour, so the placement tests stay lean and meaningful.

Today placement_data feeds ScheduleTest::placement rows of screen rect, available area, item size and two expected points, the last being "raised". The "no panel" row passes the 1920x1080 screen as both screen and available area with a 250x180 item, expecting (1670, 1080) and then (1670, 900). The "no free area reported" row passes an empty QRect as the available area and expects exactly the same two points, so the placement code probably falls back to the full screen there. Both rows end up checking the same arithmetic, 1080 minus 180, at the same x.

I will drop the "no panel" row and keep the rest. The fallback row still checks positions against the unobstructed full screen, "bottom panel" checks that a reduced available height moves the raised point to 860, and the second-screen row checks offsets on a non-origin screen. Other layout tests are being trimmed too; those still need a look on their own.